The storage row can read a column as text, optional text, integer, optional integer and REAL, but nothing more. A 32-bit count stored as INTEGER has no range-checked reading, so an out-of-range or negative value can slip through after a narrowing cast. The REAL reading also wants a name that sits beside the others. Readers that turn a whole row into an object need to walk every result column in order and see the type the table declares for it. That lets them tell, say, a varchar column from an untyped one, even when the query renames the column.

At present a Row holds a shared vector of plain column names plus the values, and each reading looks up a value by name through find. Every reading goes by the value's own storage class. real takes REAL as it is and reads NULL as 0. integer takes INTEGER and reads NULL as 0. There is no reading for an unsigned 32-bit count. A caller has to read integer and then narrow it, and nothing stops -1 or 4294967296 from wrapping. The row also gives no way to list its columns, and it drops the declared type that SQLite reports for each one.

I'm renaming real to number, which sits more naturally beside text and integer. I'm keeping its rule strict: an INTEGER is not a number here, because the columns it serves hold quantities and rupees as REAL. Even a whole REAL such as 2.0 stays REAL and is never an INTEGER. unsigned_integer builds on integer, so it gets NULL as 0 and the mismatch and missing-column failures for free. It then rejects anything below 0 or above std::numeric_limits<std::uint32_t>::max(), and the message names the value and the range 0 to 4294967295. The same "no column named" text is now spelled out in several readings, so I'm pulling it into a shared helper.

For whole-row readers, the column list becomes a vector of ResultColumn, each holding a name and a declared_type. I could keep a second parallel vector of types instead, but one struct keeps name and type together for columns() and value(index). The name is whatever the query gives, alias included. The declared type is the table's text exactly as written, so varchar(40) keeps its case and length. It is empty for an expression or for a column declared with no type. The statement code that builds the shared column vector has to fill in the declared type, probably from sqlite3_column_decltype, with null mapped to empty. find compares against .name. Callers of real, such as the inventory decoders reading current_quantity, minimum_quantity and change_quantity, switch to number. Any other users of the Row constructor still need a look.

The tests should go through a table of expressions. NULL reads as 0 for both. 1.005, -0.5 and 2.0 are numbers but not counts. 0 and 4294967295 are counts but not numbers. 4294967296, -1, '1.5' and x'01' fail both. The tests should also pin the exact range message, the INTEGER-not-REAL message and the missing-column message. A second test should create a table with TEXT, varchar(40), INTEGER, REAL and untyped columns. It then selects with an alias and an expression, and checks the name/type pairs in order and that value(1) reads "Shirt".